When the Matroska reader looks for the end of the last block near the end of a file, every wider retry reads the whole tail again from disk. It also charges those bytes against the load budget again, so a file that needs a few retries can run out of budget early and lose its duration. Each retry should read only the bytes not already held, and only those should count. The Matroska entry point should also reset its state and report errors the same way as the other container readers.

Today `LastBlockEnd` starts with `kTailWindow` and multiplies the length by four each round, capped at `kMaxTailWindow`. On every round it seeks to `size_ - wanted`, resizes the same vector and reads all `wanted` bytes. It adds the full `wanted` to `loaded_`. The bytes from the previous round get read again and counted again, so the budget check against `kMaxLoadBytes` fails sooner than the real I/O warrants. The loop ends when the window covers the whole file or the cap is reached.

I want a window that grows backward from the end of the file. I start it as a `FileWindow` at offset `size_` and call the shared `GrowBackward` helper, which the Ogg tail scan now uses as well. I check the budget against only the extra `length - had` before growing. After growing, I charge `window.Bytes.size() - had`, the bytes actually added. A failed grow returns nullopt, just as a bad seek does now. The "whole file covered" test becomes `window.Start == 0`, which also covers files shorter than the first window. Patching the old loop to read just the missing prefix would repeat logic the helpers already hold.

`LoadFromSource` now resets `Summary` and `RecognisedContainer` itself before calling `LoadOrRaise`. I switch it to `RunLoad`, as the FLV reader does, and probably rely on that helper to do the reset. I still need to check that it does. `elements_` is Matroska-only and stays reset here. Tests should cover a last block that only turns up after a retry and is still found, a small file read whole, and a second load giving a clean summary.